The fuzz harness's `Built` routine, which assembles a telnet stream from fuzz input and checks that the decoder gives back what went in, has grown into one long function. A five-way switch builds each kind of item, and after it comes an inline decode loop and then the checks. It is hard to read, hard to extend with new item kinds, and hard to reuse. I want the stream-building items and the decoding separated into small, clearly named pieces, with exactly the same fuzz behaviour and the same checks.

Right now `Built` reads an item byte and switches on `item % 5`. Case 0 escapes up to `item / 5 % 17` data bytes. Case 1 writes a WILL/WONT/DO/DONT verb through `TelnetOptionBytes`. Case 2 writes IAC plus a command below `kTelnetSb`. Case 3 builds a com-port subnegotiation with `ComSubnegotiation`. Case 4 writes an over-long subnegotiation, escaped and closed with IAC SE. After the loop the same function declares a `TelnetDecoder`, runs `TelnetDecodeByte` over the whole stream to fill an `Expected`, and compares that with what was built. The function runs to over eighty lines, and the per-item logic hides inside case blocks that share local names like `out` and `value`.

My plan is to lift each case into its own function with a common signature: the reader, the item byte, the stream and the expected result. A table of five function pointers then replaces the switch, and the loop becomes a single call through `kItems[item % 5]`. I'm passing the item byte to every function even though only the data item uses it. A uniform signature is what makes the table possible. I considered keeping the switch and calling helpers from each case, but the table reads more directly and keeps the index and the item kinds in one place.

The decoding loop moves into its own `Decoded` function. It takes the stream and a pointer to the decoder and returns what it got. I pass the decoder in instead of making it local because the caller still has to check `decoder.state == 0` afterwards, to confirm a whole stream leaves the decoder between items.

The edge cases need care so that behaviour stays identical. In the over-long case, `break` becomes `return` when `in.Take` yields no more than `kComValueMax` bytes. That is the same outcome: nothing is added to either the stream or the expected events. I'll write its four header bytes from a small array instead of four `push_back` calls, which gives the same bytes in the same order. In the command case the local is now declared const, which changes nothing. The reader must be consumed in exactly the same order as before: verb byte then option byte, command byte then length byte then value. Otherwise existing corpus inputs would map to different streams. Each function reads in the order its case did. The verb function keeps both `in.Byte()` calls in one declaration, as the case did, so that order stays as it was. Keeping the existing fuzz corpus meaningful depends on this.

The checks stay as they are. Consumed equals the data size when there is room for twice the data, and a subnegotiation takes no more than `6 + 2 * value.size()` bytes. The three closing checks also stay: decoder state, data equality and event equality. Their messages don't change. The fuzzers next to this one that use the same `Expected`/`TelnetDecodeByte` style are being split into helpers in the same spirit, so the harnesses will read alike.

No new test is needed beyond the fuzzer itself. What I want to see is the existing corpus still running clean, with no check failing that didn't fail before. I also want the reader to keep being drained fully, so that `Built` ends when `in.Empty()` does, exactly as now. I'll still look at whether anything else in the file depends on the old layout of `Built`, but it only uses the shared `Reader` and `Expected`.